Moving a block of lines makes cursors in other windows jump, even when they sit on lines the move never touches. Only a window whose cursor is on the end line the move discards should be moved, to the line that takes its place. That line's text should still be recoverable with undelete.

In `Blocks::moveLines`, the leftover end line `E` is dropped through `ls.deleteLine(E)`, with `topFromCursor()` called before and after. `ls.deleteLine` moves every window's cursor when it removes a line, to the next line or to the one above if it was the last. That suits `Deletion::deleteLine`, where the line vanishes under the user. Here, though, the block's lines leave from above the other cursors, not from their screen rows, so dragging those cursors is wrong.

I won't change `deleteLine`, which the ordinary delete path relies on. Instead I do the steps myself: pick the replacement (`E->next`, else `E->prev`), `unlink` E, and walk the window ring from `current` to repoint only windows whose `currentLine` is E. Then I clear E's markers and hand it to `keepRemoved` so undelete still has its text. The first `topFromCursor` goes. A test needs two windows, one on E and one elsewhere. The other cursor must stay put, the one on E must land on E's successor, or on its predecessor when E is last, and undelete must restore E's text.